The helper's children each carry their own timeout: the PAM check has one, the account tools another, and the account lookup borrows the tools' value. They should share a single deadline, so that no child of the helper can hold the run lock indefinitely and the "did not answer within N seconds" messages agree.

Today this header defines PAM_DEADLINE_MS as 30000, and the doc comment on ask_pam says a child that has not answered after that long is killed. The user probe waits TOOL_DEADLINE_MS. The account lookup header sets ACCOUNT_LOOKUP_DEADLINE_MS equal to TOOL_DEADLINE_MS, and to do that it includes the tool runner's header. The message-bounds check computes two separate seconds values for its messages. There is no reason for these deadlines to differ. Each one exists for the same purpose: a module or name service stuck on a server that is gone must not hold the run lock. Keeping several names for that invites drift.

I'll define one CHILD_DEADLINE_MS, 30000 ms, in the common constants header, with a comment that lists every kind of child it covers. I'll delete the per-gate constant here and retarget the comments in this header and its source to the new name. The PAM source, the user probe, the account lookup and the bounded-messages code all need to use the same constant. The tool runner's use of TOOL_DEADLINE_MS still needs a look. Tests should check that the "within %d second" messages still fit their buffers with the single value.